Subfault positions and the plane geometry built on them should come from each segment's plane exactly as the written SRF states it. Otherwise, a reader who rebuilds the points from the SRF header can get positions that differ from the ones the fault tool computed and used.

Right now `point_3d` calls `surface_position` with the raw `Plane` fields (`lat_top_center`, `lon_top_center`, `strike`, `dip`) and gets latitude and longitude back through out-parameters. Subfault placement elsewhere is moving to take the plane as the SRF states it, via `srf_plane`. `place_on` and `place_subfault` will take a `SrfPlane`, and the job will keep each segment's stated plane. If `point_3d` kept the description's own values, its points would sit on a slightly different plane than the subfault centres from `centre_3d`, probably wherever the SRF's stated values differ from the description's.

So I route `point_3d` through `srf_plane(p)` and the `surface_position` form that takes that plane and returns a `LonLat`. I don't keep a second path using raw fields, because two sources for the same geometry are exactly what let positions drift apart. Depth still comes from `depth_at(p, down)`; whether that should also use the stated plane needs a look. A test should check that `point_3d` at a subfault centre's along and down offsets agrees with `place_on` for the same plane. It should use a plane whose values change when stated in the SRF.